When the link refuses the first request of a settings chain, for example because a STOP is still waiting for its confirmation, the chain should end at once. Today it stays open and waits forever for an answer that cannot come, and that blocks any later read or write. The user should be told why the command was not sent, and StartSettingsWrite should report failure.

Right now StartSettingsWrite sends the first request and returns true no matter what. If the link refuses that request, CommandRefused only sets a status message: "Polecenie nie zostało wysłane…" when a stop is pending and the code is not Stop, otherwise some other text. The chain in chains_ keeps its pending request and waits for an answer that will never arrive, so the next StartSettingsRead probably sees a running chain and does nothing.

I'll handle this in CommandRefused. If chains_.Pending() holds a request whose first byte equals the refused code, I call chains_.GiveUp(). The match on the code matters, because a refusal of some unrelated command must leave the chain alone. A timeout would not fit here: the refusal is synchronous and already tells us the request never went out. Since the refusal can arrive inside SendRequest, StartSettingsWrite should return chains_.Writing() rather than true. The test sends a stop and then starts a write. It should check that the call returns false, that no write is running, and that the status gives the stop reason. It should also check that the read started next is not left running.